When a Java callback (event listener, configuration progress or result) throws, the native layer clears the exception and it is gone. Java code never learns that its own listener failed. The callback should still count as not made, but the first exception it threw should reach Java when the native method it ran under returns.

CallJavaMethod attaches the thread if needed, opens a local frame, and looks up the method. If the lookup fails, or the method leaves an exception pending, the exception is cleared and the call counts as not made. That protects the native code that made the callback, but it also throws away a listener bug. So after call(env, method) I hand the pending exception to PassOnCallbackException from callback_exceptions.h. It records the exception and clears it, so the caller still sees a clean JNIEnv. A failed lookup only clears, as before, because a missing method is not the listener throwing.

GuardNativeCall gets a NativeMethodFrame that rethrows the first recorded exception when the native method ends. It has to keep the global reference alive past the local frame. It also has to handle callbacks that run on threads with no native method frame around them, which probably means dropping the exception. The doc comments in the dispatcher and the configuration callback change to match. A test should check that a throwing listener's first exception surfaces from the native method, that later exceptions are dropped, and that the native method does not abort early.